Quad tracking pays for a costly look from the identity on every frame, even on scenes where that look never registers, such as a rectangle over a face. When it keeps failing, it should be skipped, with features alone matched, and only retried now and then. The test fake has to let tests script this and check when the look is tried.

Right now the test fake in the modes tests answers homography, translation and the trackers, and, by default, homographyNear. Anchoring now goes through a new Vision entry point, registeredNear. It takes a `look` flag and returns a homography together with whether the look produced it. The fake needs to override this. Otherwise a test cannot control whether a frame's answer counts as coming from the look, and cannot see which frames the anchoring chose to look on.

So I give FakeVision a `near` callback that takes the `look` flag, and a `nearLooks` vector that records every flag it is asked with. When `near` is unset, I fall back to the base Vision::registeredNear. That calls homographyNear, so existing tests that script only `warp` keep their behaviour. The new test sets `near` to return the identity, marked byLook only when a look was asked for on a "plane" scene. It checks that all 30 frames are seen, and that the look is asked about on each of the 29 frames after the reference. The look should be used on the first two frames and then on every eighth one while it fails, and on every frame when it succeeds.